The test CUPS scheduler can only be started in two ways: anyone may add printers, or a password is asked for. It cannot be set up the way Debian's scheduler is, where only the system's administrators may add printers and list devices. That setup is needed to test the administrator path for a till's own account, where the printer has to be added with administrator rights.

Today CupsServerProcess takes a bool, password_for_printers. When it is true, cupsd.conf gets a Limit block for CUPS-Add-Modify-Printer and CUPS-Delete-Printer with AuthType Basic that requires a user nobody can be. A bool cannot hold a third mode. So I am turning it into an enum, Printers, with the values kAnyone, kPassword and kAdministrators. A second bool would be unclear and would allow combinations that make no sense. For kAdministrators the Limit block also covers CUPS-Get-Devices, uses AuthType Default with Require user @SYSTEM, and cups-files.conf sets SystemGroup root, so root counts as the administrator. Other accounts will connect to the socket, so I need an accessor for it and I have to open up the execute bits on the temp folder.

Every existing caller that passes true has to change to Printers::kPassword. That includes this shop-variations test and the CupsPrinters unit test. Their expectations stay the same: the printer is refused at once, the reason is reported, and nobody is prompted at the terminal.